In a masked input box, Ctrl+V does nothing today: cut, paste and undo are all swallowed. Users expect to paste a number into a numeric box. A paste should follow the box's typing rules and either go in whole or be refused whole, never partly applied. Cut and undo stay ignored.

Right now the masked box treats Ctrl+X, Ctrl+V and Ctrl+Z the same way and eats all three. The "masked box ignores ctrl keys" row pins that: a numeric box holding "12" keeps its text after all three keys. Swallowing everything was the simple way to keep the mask intact, but it also blocks pasting. I want the pasted text fed through the same rules as typed characters, checked first, and accepted only if every character fits. A partial paste, say, the first digit kept and the rest dropped, would silently leave the user with the wrong number.

The tests put "99" on the clipboard. With "12" selected, the paste replaces the selection, so the text becomes "99" and the caret and selection values after it change too. Cut and undo still do nothing. The second case is the overflow: "12345678" with the caret at 8. The "past its length" row suggests the numeric box probably holds nine digits, so two more do not fit. The text must stay unchanged and the last column must show "T", like that overflow row.